The test automation helpers can only read controls as ANSI text. That gives us no way to build language data the way disctool stores it, with each language's texts in its own code page, and no way to check what the screen shows. We need tests proving that Hebrew, Japanese and Russian names and prompts appear correctly in their own scripts, even on a system whose ANSI code page is 1252.

The shared automation header currently offers WindowText and ClassName. Both go through the A APIs, so any comparison happens in the system code page, and non-Latin text can't be checked. The new menu and uninstaller tests write texts like "עברית" or "Закрыть" from UTF-8 source literals into a DataGroup. They must store them as bytes in the language's code page (1255, 932, 1251), and they must compare what the controls report through the W APIs against wide strings. So I need two small helpers. One converts UTF-8 to a wide string. The other converts UTF-8 through a wide string into a given code page.

For the code-page conversion I use WC_NO_BEST_FIT_CHARS and check the lossy flag. If a character is missing from the code page, the helper returns an empty string rather than quietly substituting something, so a mistake in the test data shows up as a failed comparison. The Japanese case pins down a further detail: "ポ" in 932 ends in the byte of '|'. A naive byte-level split on '|' would break that prompt, while the expected value turns only the real '|' into a newline.